Records kept inside an archive reach us as raw bytes, not as files on disk, and today the only way to get the plain text of a scrambled record is to read it from a path. We need to get that plain text straight from bytes already in hand, with the same result a file read gives.

Right now Fn_LectureFichierCode calls Fn_LitFichierRegulier, and when the read succeeds it takes the bytes up to the first carriage return or line feed and runs Fn_Decrypte on them with Fn_CleDonnees(). That step is tied to having a path. Archive members come in as byte strings, so callers would either have to write them to disk or copy the first-line-then-decrypt logic, and the copies could drift apart.

I'll move that step into a free function, Fn_TexteDesOctets, that takes the bytes and returns the text, declare it in the header next to the reader, and have Fn_LectureFichierCode call it. The file path then behaves as it did before. Edge cases: with no newline, find_first_of returns npos and substr takes the whole string. Empty input gives an empty substring. The header says blank or foreign bytes yield an empty string, which depends on what Fn_Decrypte does with them, so I still need to check that. Tests should show that reading a file and passing its bytes give the same text. They should also cover CRLF, LF and no newline, and check that a blank or foreign record comes out empty.